When a run is killed outright, for example with SIGKILL, a crash or a power cut, it leaves ".tmp-…" files beside the outputs it was writing. A later run cannot tell such a leftover from a file another live process is still writing, so it cannot clean up safely. Temporary file names should carry the identity of the process that writes them, so a later run can recognise orphans. Paths registered for removal at the end should also be tied to the lifetime of an object rather than to manual calls.

Today the header only offers registro_temporanei, with registra and togli as separate calls, so every caller pairs them by hand. On POSIX the temporary name is a bare ".tmp-XXXXXX" from mkostemp, while the Win32 side already builds ".tmp-" plus the process number plus "-" plus a salt. I want one shared rule both platforms follow. That means a prefisso_temporaneo constant, the pid as eight hex digits, a dash, then a suffix of the writer's own. I also want a pure parser, pid_del_temporaneo, that returns 0 for anything that does not match. Zero is never a real writer's pid, so it can mean "not ours". The parser checks the prefix, requires at least ten characters after it with the ninth being '-', and accepts only lowercase hex. That matches the "%08lx" the POSIX side will print. I still need to check that the Win32 esadecimale also writes lowercase, zero-padded digits. An uppercase digit reads as not ours, which is the cautious answer.

For the registration I'm adding voce_temporanea as a Blocco that registers in its constructor and removes in its destructor. It is non-copyable so the slot is released exactly once. Each platform's temporaneo_orfano then does the liveness check: on POSIX, kill with signal 0 and ESRCH; the process's own pid never counts as an orphan. Tests should pin down the parser: a valid name, a wrong prefix, a short name, a missing dash at position 8, uppercase or non-hex digits, and a name with all-zero hex digits returning 0.